The benchmark's main builds and times the tesseract command line inline. The same timing, with the same 288 dpi, single-threaded, dictionary-free settings, is needed by other benchmarks. The timing should be shared so that every benchmark measures tesseract identically and the settings cannot drift apart.

Right now main builds the tesseract argument vector itself. It passes --oem 1, -l eng, --dpi 288 and the two -c options that turn off load_system_dawg and load_freq_dawg. It inserts --tessdata-dir at position 3 when findTessdata finds a directory. It then times the runs with timeRuns, calls runQuiet with OMP_THREAD_LIMIT=1, and collects ok across the runs. Any other benchmark that wants this baseline would have to copy all of that. I'm moving it into the shared bench header next to runQuiet, as a function that takes the PNG path, a tessdata string and the run count.

An optional path doesn't map cleanly onto a plain string, so an empty string will mean "no tessdata dir". Main passes an empty string when findTessdata returns nothing. The function returns the median milliseconds, or -1 when any run failed. Main then sets ok to cli >= 0. That keeps the old meaning, where a single failed run marks the whole measurement as bad. A check worth keeping is that a missing tesseract binary still leads to ok being false and is reported as before.